The text report writer reaches straight into the document's tables: tests, sub-tests, results and cables. It walks cursors, saves and restores table positions, and reads rows field by field. That ties report output to a live, open database, so the writer cannot be driven or tested without a whole document. The constructor also takes a bare integer for the report type and a separate summary flag, which is easy to get wrong. I want the text report to get its data through the same read-only report data interface the other reports use. Its report choice should be typed, and its output should not change.

Right now CTextReport::WalkTests saves the tests table position with CTablePlace and gets the job key from Doc().GetCurrentJobKey. It filters tests on "Parent" and walks the KeyNo tag with CTableWalk. For each key that Doc().IsTestInReport accepts, it reads "From" for the progress message and hands the raw UTests table to the callback. AddSingleLineRow then pulls the current record off the tests table again. It also looks up the cable row by saving and reading UCable directly. SubTestResults walks the results table under the current sub-test's key. AddSingleLineRow and SubTestResults depend on cursor state that someone else has already set up, and that coupling is the real problem. The sibling report classes are moving to an IReportSource with JobKey, JobTestKeys, InScope, ScopeCount, ReadTestRow and ReadCable, backed for the live case by CDocReportSource. The text report should use that same source.

So WalkTests takes Source() once. It keeps the early return when there is no job key, then loops over the vector from JobTestKeys(). Each in-scope key is read into a CTestRecord, and only keys that pass both InScope and ReadTestRow are counted. The callbacks change from taking UTests& to taking a const CTestRecord&. LoadTest(test) and AddSingleLineRow(test) take the row instead of re-reading the table, which removes the double read. The progress text uses RightTrimmed(row[rec::TestFrom]) as before.

The cancel logic needs care. Today the loop advances the walk and then breaks when the walk is invalid, when counted reaches total, when the file has failed, or when CheckCancel fires. CheckCancel is asked only while more rows remain, and the comment says so. I keep that short-circuit order by incrementing the index before the test and checking i >= keys.size() first. The last row therefore never asks the progress window to cancel. A plain range-for like the CSV report's would lose that ordering, which is why I use an indexed loop. A key that fails ReadTestRow is skipped without counting, which matches how the filtered walk only visited real rows.

The cable lookup keeps its guard: an empty trimmed key never names a cable, so Source().ReadCable is called only when the key is non-empty. SubTestResults now just forwards to SubTestRows(). I take that to be a base-class helper that returns the results rows for the current sub-test, now that CReport holds a whole-test snapshot with m_SubTests and m_Results. I still need to confirm it returns the same rows the table walk did, and in the same order.

For the constructor, the int type and bool summary become a TextReportChoice holding a ReportKind and summary. Run switches on m_choice.kind across Brief, Detailed and SingleLine. The old else branch sent any unknown integer to the single-line report, and that can no longer happen. Every caller that passes kTextBrief or kTextDetailed, and the header, must be updated. The TessaraDoc, TablePlace and TableWalk includes give way to core/ReportSource.h.

Tests should drive the report with a fake source. They should check that out-of-scope keys and unreadable rows are skipped and not counted, and that the progress message numbers only the counted tests. They should check that CheckCancel is never called after the last key or once counted reaches ScopeCount. They should confirm that an empty cable key never triggers ReadCable, and that each ReportKind with summary on and off produces the same text as the table-backed version.